When I switch to the energy results page while a row in the energy method grid is still being edited, the results page opens without that row posted. The factors it depends on are then missing. The row should be posted first, the same way the assessment tab already does it. If the post is refused, the method page should stay.

In AssessmentForm::showPage there is already a guard for the assessment tab. Before the result page is entered, a method row still being edited is posted. If that post throws, the code emits changed() so the tabs snap back, then rethrows. The energy tab has no such guard. Going to tshResulEnerg, either directly or because pgcAvalEnerg is already on it and only the outer page changes, leaves cdsMetoAvalEnerg in edit, and its factors are never listed.

I'll mirror the existing pattern. The target counts as the energy results page when outer is tshPadrao and energ, falling back to the current pgcAvalEnerg, is tshResulEnerg, and cdsMetoAvalEnerg is editing. In that case m_energyPage->postMethodRow() runs. It has to run before pgcPadrao and the inner pages are reassigned, so a refusal leaves state untouched and emit changed() repaints the method page. The header comment on showPage should now say "result page of its tab". Tests should cover three cases: an edited energy row gets posted on entry; a refused post keeps the method page and rethrows; and an energy row that is not in edit does not trigger a post.